Tests that end today leave nothing in the list of runs beside the readings. The only entries there are reference runs the user loads, and a series step has no row to fill with its own readings. Each test that ends in a watched window should appear as a hidden, labelled row carrying its sample, device, function and outcome. A series should be able to fill its step's row. The browser needs to hear of every change so it can keep its list current.

At present the readings area holds references_ and redraws them through showReferences. It passes the onlooker mode on to the display and the chart but does not keep it, so a caller cannot ask whether anyone is watching. I plan to store onlookers_ and expose watched(), so the test run panel can skip listing runs in a headless run. I'll add listRun, changeRun and removeRun, each of which edits references_ and then redraws. I'm putting the runsChanged signal inside showReferences rather than in each method, so every path that redraws also tells the browser. changeRun ignores an index past the end.

A series step's state is different. It changes only what the list says of the row, not what the chart draws, so relabelRun looks the row up by key. It applies the change and emits runRelabelled with the row's position, and it does not redraw. endedRun builds the row from the last test. It is marked as a session run, hidden, with the display's units and the last data file written if there is one. The readings are copied with RawData cleared, because the replies stay in the data file.

Tests should check the following. A listed run appears and emits runsChanged. An index that is out of range is a no-op. A relabel emits only runRelabelled. An ended run has no raw data. Nothing is listed when the window is not watched.